Several GUI test files each carry their own copy of the same ffmpeg command for generating a solid-colour H.264 test clip. Some also repeat the steps for starting the simulated RTSP server and ONVIF cameras, and the camera config element. The copies have already started to drift. The clip generation, and the rig where it is repeated, should live in one shared test-support place, so every test produces clips and cameras the same way and a fix only has to be made once.

In this file, a local makeClip builds an ffmpeg command line from a path, a colour and a size string. It runs that command through std::system, and the test's setup calls it once per Clip before passing --mount arguments to rtsp_server.py. The option and streaming tests have near-identical makeColourClip helpers with a fixed 320x240 size. The PTZ rig inlines the same command for a grey clip. So there are four copies, and one differs only in taking a size. I'm moving clip generation into a shared tests/support/clip_cameras.h. The shared function needs an optional size argument so this file can keep passing c.size while the others rely on the default.

Here the change is small. I drop makeClip, include the shared header, and call makeColourClip(file, c.colour, c.size). The early return on failure stays as it is. The option and streaming files also move to a shared rig for the RTSP server and cameras, and the streaming file to a shared cameraElement. That is why the PTZ file's own cameraElement needs a different name. The existing GUI tests exercising each file should still stream their colours. That is the check that the shared helper produces clips equivalent to the copies it replaces, including non-default sizes here.